The game session currently mixes the game rules with the playfield's drawing and input handling, and the engine keeps a pointer to whichever session is live. The rules should stand apart, so tools and scripted runs can advance a game, build towers and judge its end without going through the screen. Also, the window's close button must end the program after the current frame and keep the waves reached, exactly as answering "Yes" does.

Today GameLoop::frame calls current->step and current->draw on the GameSession itself and keeps looping while current->running is true. startGame and endGame register and clear the session with engine.setSession, and endGame reads playAgain from the session. With the drawing, key and click handling, pause and quit-dialog state moved into a PlayfieldScreen built over the session, the loop should own both objects. It creates the screen right after current->start(). It steps and draws the screen, reads running and playAgain from it, and deletes the screen before the session it refers to, nulling both. The engine then no longer needs to know the session, so every setSession call goes away. The scripted game and the preview tool change the same way; preview now places towers through session.build.

The frame also now scales the canvas to the screen itself with engine.canvas->stretchToScreen(). Then it checks engine.closeRequested. If that is set, it runs endGame so records->keep still gets wavesDefeated(), and it returns false whatever screen or dialog was open. The destructor must delete playfield as well as current. A test should pin three things down: closing mid-game keeps the waves reached and stops the loop, "play again" still starts a fresh session, and a scripted run stops once the screen stops running.